When a command that expects a reply is refused because a transfer is still due, the transmitter still marks a reply as outstanding. The link then waits for an answer to a message that never went out. Only a command that actually leaves should wait for its reply, and that rule should hold for every caller of sendCommand.

Right now MIDITransceiver::sendCommand sets replyOutstanding to true before it checks anything, for every command other than 16 and 17. It does this even when the link is busy and the call returns true to mean "refused". MIDIProcessor::sendRequestCommand covers for this. It saves the flag first, puts it back on a refusal, and stamps its own replyOutstandingSince when the command goes out. Callers that use sendCommand directly get none of that repair. The busy test even expects the flag to be set, and it clears the flag by hand afterwards.

The cleaner fix is to set the flag only once the send is committed, right after setBusyUntil and before scheduling. The timestamp gets recorded there too, so replyOutstandingSince moves into the transceiver as an atomic. With that in place, sendRequestCommand has nothing left to do. It goes away, runRequest calls sendCommand directly, and the processor drops its own copy of the timestamp. Commands 16 and 17 are polled requests, so they must still never mark a reply as outstanding.

The test should pin two things. After a refused "get patch cmd" the flag stays false, with no manual reset in the test. Once that command is finally sent, the flag is true.